In the grey-image sampler, at() and levelAndSlopeAt() each carry their own copy of the fast path for points inside the last row and column. That covers the bounds test, finding the cell, and the bilinear blend. levelAndSlopeAt() must return exactly the level at() gives, down to the last bit, and today that holds only because the two copies happen to match. Anyone editing one copy can quietly break the other. I want one shared definition of that in-bounds sampling, with results that stay bit-for-bit the same for every input, inverted images included.

Both at() and levelAndSlopeAt() open with the same check: x and y are non-negative, x is below width − 1 and y is below height − 1. Both then truncate to x0 and y0 and point p at the top-left pixel, with q one stride below it. They take fx and fy as the fractional parts and blend top, bottom and then vertically, in that order. levelAndSlopeAt() also uses p, q, fx and fy for its gradient. Only a comment ("As at() takes it, to the last bit") ties the two copies together. Reordering the blend, or moving to a different fused form, in just one of them would change the level that levelAndSlopeAt() reports relative to at(). Nothing in the structure prevents that.

I'll make the in-bounds test one predicate and the cell lookup one small value type. It holds the top and bottom row pointers and fx and fy, and it has a level() method that does the blend once. at() then becomes predicate, cell and level, with the invert applied as before. levelAndSlopeAt() builds the same cell, takes its level from the same method, and reads p, q, fx and fy off the cell for the slopes.

I considered having levelAndSlopeAt() call at() for the level. That would find the cell twice, and it would still need its own pointers and fractions for the gradient, so the duplication would only move. A helper that returned just the level has the same flaw. Returning the cell itself gives both callers what they need, and level() is the only place the arithmetic lives.

The arithmetic must stay exactly as it is. The uint8 differences are still formed as int before the multiply by fx, and the blend order stays upper, lower, then vertical. The static_cast<int> truncation still equals floor, because the predicate only admits x ≥ 0 and y ≥ 0. The strict bound below width − 1 still keeps p[1] and q[1] inside the image. NaN coordinates fail every comparison and still fall through to the clamped fmax/fmin path. That path and the tenth-of-a-pixel central difference near the edges are left alone. The invert is still applied after the level and gradient are computed, never inside the cell. The helpers go in the private section, so the public interface does not change. The new comment will say that atEach() does the same arithmetic two points at a time. That code still needs a look to confirm it agrees with level().

A test should sample many points strictly inside the image, plus points a hair below width − 1 and height − 1. It should check that the level from levelAndSlopeAt() equals at() exactly, not within a tolerance, with invert both on and off. It should also compare the level and the gradient against values captured from the current implementation, to pin that nothing moved. Points exactly at x = width − 1 or y = height − 1, negative coordinates and NaN should keep producing the clamped results they give today.